The source formatting across the charting, drawing and widget code is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Function definitions in some files put the opening brace on its own line, and aligned tables and trailing comments are spaced by hand and irregularly. I want every file to follow one mechanical style, so reviews and diffs show real changes and not whitespace noise. No behaviour or rendered output should change.

In this chart-painting file the layout is done by hand, and it shows. The two grid loops in the panel painter, one drawing vertical lines over `Ticks(frame.x)` and one drawing horizontal lines over `Ticks(frame.y)`, are each a single long line. So is the guarded `drawLine` for each `Mark` that `frame.Shows(mark)` accepts. All three are much wider than the surrounding code. The `Frame` initializer in the paint loop goes the other way: it wraps before `axes_.x` when that argument would still fit on the first line. The `kPalette` table puts its padding after the wrong entries, so its columns do not line up between the two rows.

The cause is that nobody enforces a style. Each edit is wrapped by whoever made it. I don't want to fix these lines one by one. I would rather apply one formatter configuration across the project and accept what it produces, so the result can be repeated and checked. The other files that change with this one point the same way. Function definitions there go from a brace on its own line to an attached brace. Declarations wrapped near 90 columns are joined up to a wider limit, and trailing comments in the chart structs and the bevel code are realigned. Here that means the over-long loop bodies move onto their own indented line without braces, the `Frame` arguments refill up to the limit, and the palette gets padding that lines up the columns.

I need to be careful that this stays purely cosmetic. Every token has to stay in its place. The one-statement `for` and `if` bodies that get split across lines must keep exactly the same single statement as their body. No braces are added or dropped in a way that could pull in a following statement, so the `levels` loop with its own braces is unaffected. The colour values in `kPalette` and `kBandColors` must stay as they are and in the same order, because the chart colour index walks through them.

Beyond this file, every other source and header that the formatter touches needs the same pass, so the codebase ends up uniform in one go. Mixing formatting into a change that also alters logic would defeat the point. Any remaining files that still use the old brace style probably need a look too.

For verification, the build should compile cleanly. Any existing rendering tests for the charts and the extruder picture should produce the same images as before, since only whitespace moves. A check that running the formatter again leaves every file unchanged would pin down that the style now holds and stops drift from coming back.